When a text file's opening sample is all ASCII, detection keeps reading the rest of the file in sample-sized pieces until a deciding byte appears. For large, mostly ASCII files this means many small reads. Detection should read in much larger pieces and still give the same result, even when the deciding byte falls at the very end of a read.

Today detectFurther reads kSampleSize bytes at a time into the sample buffer and scans byte by byte for the first byte at or above 0x80 or an ESC. When it finds one, it moves that byte to the front, tops the buffer up from the file and hands it to classify. The result is right, but a long ASCII stretch costs one small read per sample. I'll read into a separate 64 KB heap block instead and skip whole blocks with the existing deciding() helper. Only when a block decides do I find the first deciding byte and copy up to kSampleSize bytes from it into buffer. The unbounded scan for that byte relies on deciding() testing exactly this condition, so I need to confirm that. If the allocation fails, I keep returning sampleCode rather than failing.

The awkward case is a deciding byte near the end of a full block. The copied sample is then short and must be topped up from the file, or classify sees too little. A short block means end of file, so no extra read is needed there. A test should put the deciding byte as the last byte of a 64 KB read, with bytes after it that change the verdict. For example, C3 A9 alone passes as UTF-8, but A4 A2 after it makes the file EUC-JP.